When attachments are to be saved, excluding inline images can leave an item with nothing to save, such as a mail whose only attachment is the logo in its body. That case is not pinned down today. The export should still create the temporary attachment folder and the document's attachment folder beside the output, both empty, and pass that folder to the converter as it would for any other item. It should report no error. Downstream steps and users then see the same layout whatever the item held.

The export decides whether to make attachment folders from the settings: intSaveAttachments, intExportAttachmentsToPDF and intExcludeInlineImages. It probably ties that decision to whether anything ends up saved, so a mail whose only part is an image referenced by cid in the body could get no folder and no folder token on the command line. I would rather key the folders on the settings alone. The other option is to treat such an item like one with no attachments at all, which is the case the test just above covers. But that makes the converter's arguments depend on the contents of the mail, and the output would have a "Report_Attachments" folder for some mails and not for others. An empty folder costs nothing, and the executable already removes what the add-in leaves once a conversion is done. I need to check that the exclusion of inline images happens after the folder is made and not before.

The test builds a mail whose only attachment is image001.png, with its content id used in the body, and turns all three settings on. Draw gives 12345 to the page and 1234567 to the temporary attachments. The test should pin attachmentTempFolder to the "1234567_Attachments/" path. It should pin the single started command to the page, the "Report" target, "17 0" and that folder. It should check that both folders exist and are empty, that the output holds only "Report_Attachments", and that nothing was reported.